Opening the plans list in the browser gets slow once a library holds many plans. The page should get the same list as now (name, class, level, code, usable, reason for each plan) without the wait. The scenario tool should report plans in that same shape.

Today Plans() walks session_.library().plans() and builds a val object per plan, setting each field separately and pushing it onto a val array. Every one of those is a call across into JavaScript, so the cost grows with plans times fields. I would rather build the whole list as one JSON text in C++ and have the browser's native JSON.parse turn it into objects in a single call. The scenario tool's PlansJson already builds the same entries through its own PlanJson, so one shared writer in planner::records can serve both.

The two builders differ today: the page always sets "reason", while the scenario tool sets it only when the plan is not usable. The page's reader of "reason" needs a look before I settle on one shape. Class and level must still come out as null when there is no definition or level. Text that is not valid UTF-8 must not break the output: the scenario writer currently shows replacement characters instead of refusing it. A test should check that the parsed list matches the old one for usable plans, unusable plans, plans with no class or level, and names that need escaping.